AIS targets' closest-approach values go stale. They are not recomputed when our own boat moves, so the chart and alarms work from an out-of-date own position, speed and heading. Every GPS fix should refresh the collision values of the tracked AIS targets. The AIS target pool should also be set up when the NMEA task starts, so that fixes arriving early find a pool that is ready.

Right now T_NMEA_vGPSDetected sets the GPS type, updates the status setting and locks an external GPS port, but it does nothing about AIS. T_NMEA_vAisCalculateCollisionValue already reads the own boat's SOG, heading (the heading sensor's when there is one), ILAT and ILON from the database. It then works out each target's closest approach, but only when something calls it. Each fix moves the own boat, so the fix handler is the natural trigger. I am calling it at the end of T_NMEA_vGPSDetected under an L_MUTEX_Guard on RES_AIS_DATA, because that resource guards the pool, and the navigation task and the chart also touch it. The guard is scoped, so it releases when the function returns. The function returns early without touching anything if any own-boat value is missing, so a fix that arrives before SOG or heading exists is harmless. I still need to check that nothing higher up the call chain holds RES_AIS_DATA already. If something does, this would re-lock it.

For the pool to be usable on the first fix, T_NMEA_vMain calls T_NMEA_vAisInitPool right after the default settings, before data registration. This needs the l_mutex.h and t_nmea_ais.h includes. Separately, the AIS file drops its local H_DBIDS_Id constants in favour of the shared DBID_ISOG, DBID_IHDG, DBID_IHDC and DBID_IDTM. A test should feed a fix after moving the own position and check that a target's collision value changes. It should also check that a fix with no SOG leaves the values untouched.